The web view keeps its storage, including the session's tokens, under the user's data and cache directories, and nothing makes sure only the owner can read them. The page also loads with no content policy, so it may reach any origin. I want both storage trees to be owner-only, with start-up failing and naming the directory if that cannot be done. I want the page limited to the app's own assets, the configured backend and service URLs, and the local media listener. The app's storage and its network reach should be deliberate, not left to defaults.

Right now `build()` builds the data and cache paths from `g_get_user_data_dir()` and `g_get_user_cache_dir()` and hands them to a new `WebKitWebsiteDataManager` as they are. It never checks their modes. `serve_asset` is registered with null user data. It answers every request on our scheme with the asset bytes and a Content-Type header, and nothing else. So the page runs with no policy, and the storage mode depends on whatever the directories already have.

For storage, I make each of the two trees private before the data manager exists, and `build()` returns a failure that names the directory and the reason. A umask of 077 set early in `main` covers files created from then on, including the web processes. Directories and files left from earlier runs probably keep their old modes, though. That is why `launch::make_private_tree` has to walk and tighten what is already there, not only create the directories. Refusing to start is better than running on storage that other users can read.

For the page, I compute one policy string in `build()` and keep it as `page_policy_`. It takes `backendUrl` and `serviceBaseUrl` from `options_.page_settings()`. I skip a key that is missing or is not a string instead of failing on it. It also takes `media_origin()`. The policy has to name the media listener before the page loads, so `media_origin()` starts the listener if it is not running. It returns "" if the listener cannot start. `content_security_policy` must then leave the media source out rather than produce a broken directive. The policy is fixed once `build()` runs, so later settings changes will not reach it. That seems acceptable for a value that frames the page's whole session.

To read the policy, `serve_asset` needs the shell, so I pass `this` as the scheme's user data. The shell must outlive the web context, which I should confirm. I add the policy as a response header on every asset. I also put it into `/index.html` as a meta element through `with_policy_meta`. The existing comment already notes that the type given to the response does not show in fetch() headers while the header does. That makes me unsure WebKit applies every custom-scheme header to the document, and the meta element covers that case. The meta step is limited to `served.key == "/index.html"` so other assets are not rewritten. The rewritten bytes replace `served.bytes` before they are wrapped in GBytes, so the length stays correct.

Tests should pin down several things. The policy must contain the configured service URLs and the media origin, and leave out the media source when the origin is empty. `with_policy_meta` must place the element inside the document head and leave the rest of the HTML unchanged. Every scheme response must carry the Content-Security-Policy header, and only index.html must get the meta element. Both storage trees must end up owner-only, including parts created before the run, and start-up must fail with the directory's name when a tree cannot be made private.